When a project item is taken out of the project for good, it is deleted right away. An undone import that is then dropped with the undo stack, a source replaced after a reparse, or a source deleted while an edit timeline that uses it keeps playing can all free a timeline that decoding or parsing tasks may still be reading. A parse that never returns, such as a read from a FIFO nobody writes to, also keeps the engine waiting. Items should live until no media task can use them, and abandoned parses should hold nothing up.

Today Project deletes removed items directly. UpdateActiveParsingList deletes the replaced oldItem once its source has been taken over. DiscardFailedItem deletes the failed item, unless its parse may still be running. In that case it reparents the item to the project and keeps it in mAbandonedItems until the project dies. IdInUse then scans mAbandonedItems to refuse reusing an abandoned id. Project cannot know about engine tasks, so a plain delete can pull a timeline out from under a worker that is decoding it.

I want Project to route every final removal through one ReleaseItem. It deletes the item when no releaser is set, and with a releaser it detaches the item from its parent and hands it over. ProjectManager installs a releaser that passes the item and all of its descendant Timelines (so a folder brings its whole subtree) to AvManager::ReleaseWhenUnused. That keeps Project free of engine knowledge and keeps a plain delete for projects that have no manager. When a parse may still run, DiscardFailedItem emits SourceParseAbandoned first, so the manager can call AbandonParse and the parse no longer counts as a task. With a releaser set, the item then goes to the releaser instead of into mAbandonedItems. Because the item may no longer be in mAbandonedItems, I keep the abandoned ids in their own mAbandonedIds set, and IdInUse checks that set. A late answer must still not land on a new source that reuses the id.

Tests should cover three cases. First, an import that is shown and playing, then undone and cleared, is destroyed only after its decoding ends, and the worker count returns to 1. Second, a source deleted while an edit timeline plays survives until that decoding stops. Third, a parse blocked on a FIFO holds nothing up, and the FIFO is released afterward.